A program serving a database holds a lock file beside the name it was started with. A second program that reaches the same database through a hard link, which is another name for the same file, finds no lock and serves it too. Two programs then write one database. Any name that reaches the database should find it held.

Today the header's file API has open, read, write, seek, close and dates, but no way to lock a byte range of an open file. The database lock can only go by a lock file's name beside the database, resolved through symbolic links, and a hard link defeats that. I want a Windows-style range lock on the database file itself. It belongs to the handle alone: it refuses any other handle in this process or another with ERROR_LOCK_VIOLATION, and it holds until that handle closes. I'll put ERROR_LOCK_VIOLATION beside the other error codes.

On POSIX this has to be an open-file-description lock, F_OFD_SETLK. A process's record lock would be dropped when some other descriptor of the file closes, and any open and close of the file does that. A read-only handle gets EBADF for a write lock. There I take a read lock, then check with F_OFD_GETLK that no other handle holds one, and drop it otherwise. Two read-only handles asking at the same moment may then both be refused, but never both let in, and the doc comment should say so. The offset and count come as low and high halves, so a 64-bit offset like 0x40000000 in the high half must work. The test should pin down three things. Other handles, read-write or read-only, in this process or a forked one, are refused. A closed passing handle leaves the lock in place. An unlocked range stays free, the file still reads normally, and the range frees once the holder closes.